The transfer menu entries do nothing when clicked. That covers export to a USB stick, import from a stick, preparing a stick, importing Kelvane programs, and exporting to or importing from a PC folder. Only Exit, Save, Load and Delete respond. Users cannot move programs on or off the device, so each of these entries should open its transfer window or dialog.

In createActions, only exitAction, saveAction, loadAction and deleteAction are connected to their triggered signal. The other transfer actions (exportAction, importAction, prepareAction, importKelvaneAction, exportPcAction, importPcAction) are created but never wired, so clicking them has no effect. The class now declares slots for these: onClick, importProgs, prepareStick and importKelvaneProgs in drivewindows.cpp, and exportProgsPC and importProgsPC in pctransfer.cpp. The missing piece is connecting each action to its slot.

I use the same pointer-to-member connect form as the existing lines so the compiler checks each signature. The slot for exporting is oddly named onClick. It is unclear why, but the header declares it that way and I keep it. The new source files carry the actual behaviour. I still need to check that every action is constructed before createActions connects it.

A test should trigger each action from the menu and check that the matching window or file dialog appears. The drive windows can use the fake-stick volume lister.